The table window shows a dataset in a grid with navigator buttons. The command buttons it already has (export, delete all, graph) and the others a user expects do nothing useful yet. These are: copy the data to another table file, a spreadsheet, an Access database or an MS SQL table; fill or import data; and quickly chart two columns. The window should carry these commands. A copy should pick its format from the file extension and ask what to do when the target exists. The grid should also react to cell clicks and double-clicks.

Today TFormTable holds the grid, the navigator handlers (refresh, delete and the like), the progress frame and buttons such as BtnDelAll and BtnGraph. No slots turn those buttons into commands. I am adding click handlers for export, database copy (with a right-click menu to pick the destination), delete-all, fill, import and graph, plus grid cell-click and double-click handlers. A small chart panel goes beside the grid, in a QSplitter. It has X and Y combo boxes, a date checkbox and add-points/add-line buttons that share one AddSeries(bool line).

The copy logic gets two public entry points so tests and other code can drive them without the dialogs. CopyToFile(fileName) dispatches on the extension: a dBase, Paradox or text table (asking the copy mode when the file exists), an xlsx spreadsheet through its own private helper, or a file database. CopyToMSSql copies into a table on the MS SQL connection. Both return false on failure or cancel, and a failure is shown to the user rather than thrown. The save dialog adds the chosen type's extension when the typed name has none, so the dispatch has something to go on. A private Text(number, fallback) wraps language-module lookups so the form still has captions when no module is loaded.

Several edge cases need tests. Each copy should be read back by an independent reader, such as ogrinfo for dBase and unzip for the xlsx parts. Date columns should land as date cells while codes like "007" stay text. Delete-all should empty the table. A refused copy should leave an existing destination untouched. The chart buttons should add a series of the right kind to the graph form. The forward declarations for QCheckBox, QComboBox and QSplitter keep the header light.